The side-by-side benchmark only compares CalculatorRPN with muparser, and both sides format and write a line of output on every call. Printing may dominate the timings, so the comparison never shows how fast evaluation alone is. The reentrant kelvaro_rpn_evaluate API should also be measured against muparser's evaluation alone. Its result should be checked for agreement with the other sides, and both comparisons should appear in the final table.

This header declares the evaluate and register functions for two sides, CalculatorRPN and muparser, and its comment says they register "<workload>/CalculatorRPN" and "<workload>/muparser". The registration code and the reporter hard-code those suffixes separately, and the reporter keeps its own private kRpnSide and kMuparserSide constants. I want two more sides: the reentrant API evaluating to a double, and muparser doing only SetExpr and Eval. A fair evaluation-only pairing needs muparser stripped down the same way. The alternative of making the existing muparser side optional would just lose the with-output comparison.

Because the reporter now has to look up four suffixes, I'm moving the side names into this header as inline constexpr arrays. Registration and the reporter then share one spelling instead of duplicating literals. I'm declaring EvaluateWithRpnApi, formatted with "%f", so the agreement check can compare its text with muparser's output. I'm also declaring RegisterRpnApi and RegisterMuparserEval and documenting what each side times. The reporter has to print "-" when a side or a ratio input is missing. A test should confirm that every workload registers all four names and that the API text matches muparser's.